The backup still goes through the settings file-copy helpers, which carry a database-snapshot copy and arm a global error trap that the main loop reads. Backup is now handled elsewhere, so the leftover database copy and trap wiring should go. File copy should serve printer selection only, with failures raised as ordinary run-time errors.

Today this file has two functions, `copyFile` and `copyDatabaseFile`. Each one closes everything, sets `ctx.errorTrapArmed`, does its copy and then closes window 1. `copyDatabaseFile` hands off to `store::copyDatabase`. The backup's `copyFiles` was its only caller, and it now calls `backup::backUp` with a target and a callback that closes window 1. The main loop no longer reads `errorTrapArmed`: it handles `CatalogueBusy` and rethrows any other error, and the dispatch handles errors for the commands whose row says so. So arming the trap has no effect any more, and `copyDatabaseFile` has no callers. I remove both, along with the `database_copy.h` include. I keep `closeAll`, the platform copy with `CopyNames`, and the closing of window 1.

The header comment and the declaration need to match: printer selection only, with a failing open, read or write being a run-time error. The `errorTrapArmed` member on `Context` probably has other writers, and I still need to check for them before the field itself can go. A test should pin down three things: printer selection still replaces the destination atomically, it still closes window 1, and a failed copy still reaches the error handling through the dispatch instead of ending the run.